The main menu and the player-selection window each build, fade and delete their own dimming shadow behind dialogs, with nearly the same code. Give both one shared behaviour, keeping each window's darkness level and its rule for a second dialog opening.

Today the selection window holds a unique_ptr<TShadow>. On a dialog show it returns early if a shadow exists and isn't in kShadowFalling. Otherwise it makes a new one with mTargetAlpha 0.5 and mStay, then calls FadeIn. On hide it skips FadeOut when OtherDialogOpenFor finds another dialog, and it drops the shadow once Update reports it done. The main menu does the same with a raw owning pointer and alpha 0.6, but it recreates the shadow on every show. The two differ only in alpha and in whether a new show restarts the fade. So I fold this into a value member built from those two settings, with Update, Draw, OnDialogShow, OnDialogHide(owner, window) and Get().

GetShadow still returns a TShadow pointer, so Get() is needed. The header must include the helper's header, and that header probably has to make TShadow visible, which I need to check. Tests should pin down several cases. For the selection window, a second show while the shade is rising or staying keeps the same shadow, and a show while it is falling starts a new one. The main menu restarts on every show. A nested dialog opened as another closes keeps the dimming. GetShadow should be null again once a fade-out ends.